The Players tab has no way to reset its filters. Clearing them means setting each filter box back by hand. A single action should return every filter box to its first entry and leave the current results in place until the user presses Refresh.

Today the Main form header declares btnPlayRefresh_Click, which reruns the records through the filter boxes as they stand. It has no clear counterpart. The filter boxes, the skills grid's legend and the player-totals lists are all built and handled inside Main, which is already large. I plan to add a btnPlayClear_Click handler that only resets the boxes. Rerunning the query stays with Refresh, so clearing is cheap and the user can adjust the filters before running. I also mean to group those widgets in a separate PlayerSections class. Main would hold it through a forward-declared pointer, plySections_, rather than taking on more members and includes in the header.

Other parts have to change with it. The tab layout in buildPlayersTab gets tighter: the filters frame is shorter, and the totals list runs across the tab with the goals, skills and trades frames side by side beneath it. That frees space for the new button and the sections. One edge case is boxes that are already at their first entry, which should stay as they are. A test should check that after clear, every filter box shows its first entry and the results list is unchanged until Refresh is clicked.